In a grid with multi-select and record moving turned on, you can only drag a record that is already selected, and only with a plain press. A record outside the selection, including any record when nothing is selected, cannot be dragged at all. When a drag does happen, it always moves the whole selection, even if the dragged record is not part of it. The wanted behaviour is this: a record outside the selection is dragged and moved on its own. A selected record still drags the whole selection on a plain press, and Shift or Ctrl on a selected record still extends or toggles the selection as before.

Today, StartRecordDrag behaves this way when CanSelectType(gstRecordBookmarks) holds. It refuses the drag on any Shift, Ctrl or Alt press, and it also refuses unless the row's bookmark is in bookmarks_. So in a multi-select grid an unselected row never starts a move. RecordDragDrop makes the matching assumption on the other side. It moves bookmarks_ whenever the selection type is gstRecordBookmarks and the list is non-empty, without checking whether dragBookmark_ is in it.

I am narrowing the refusal in StartRecordDrag. It now applies only when the pressed record is selected and a modifier is held, because that press has to stay free for extend or toggle. Every other press, including a modified press on an unselected row, goes on to the drag setup. That is probably fine, since the drag state only takes over once the mouse actually moves. In RecordDragDrop I am tying the choice of list to membership. The selection is moved only when bookmarks_->IndexOf(dragBookmark_) >= 0. Otherwise the single list holds just the dragged bookmark. The two checks now agree: the dragged record decides whether the selection travels with it.

The test should cover several cases. With nothing selected, a drag moves one record. With records 5 and 6 selected, a Ctrl press on 5 must not enter msRecordMovingGx and must toggle 5 off. Dragging an unselected row must leave the selected rows where they are. Dragging a selected row must carry all the selected rows to the target.